When the mill's window opens, it is centred using only its client size. On a small screen, or where the title bar is tall, the frame can run past the screen's top or left edge, which puts the title bar out of reach. The whole window, title bar included, should open inside the screen's available area. When it is too big to fit, its top left should sit at the area's top left so the title bar can always be grabbed.

Today open() calls centreOnScreen() before show(), which probably centres the widget's own geometry. That ignores the decorations, so a window near the screen's size pushes its title bar above or left of the available area. The fix is to place the frame, not the client area. The frame is centred in the available area, but its top left is clamped with std::max so it never goes left of or above the area's edges. A frame bigger than the area then starts at the area's top left. I'll rename the routine to placeOnScreen() so the name says it no longer just centres.

The catch is that some window managers report the frame size only once the window is mapped. Before show() the frame probably equals the client size. So I'll place once up front and remember where I put it in an optional point, placedAt_. Then placeAgainWithFrame() runs after the frame becomes known and places the window again with the real frame size. It does that only if the window still sits at placedAt_, because if the user or the WM moved it in the meantime, snapping it back would be rude.

In the header, MillEvent moves out to mill/events.h, since dispatch now goes through runProcedure and bindingOf. That needs the new include, plus <optional> for placedAt_. Tests should pin the frame position for a frame smaller than the area (centred) and larger than it (clamped to the top left). They should also check that a late frame re-places an unmoved window but leaves a moved one alone.